Every player uploads photos through one shared FTP account, so a stranger can act on another player's upload: store the same name right after the owner, flood it, append to it, or make folders. The owner's photo must still be the one published under his nick, and nobody else's upload may block it. Separately, restarting the service sometimes cannot listen on its port again, and that needs to stop.

FtpServer::Start launches pure-ftpd through process_ with puredb logins, anonymous logins off (-E) and each account kept in its folder (-A). All players share one account, so nothing stops one upload from overwriting, renaming, deleting or changing the mode of another's file. I would rather have the daemon enforce this than police it in our own code. A second upload of a name gets a new name (-r). Renames, deletes and mode changes are refused (-G, -K, -R), and I add -x as well. A umask of 777:777 stores files with no permission bits, so no one can reopen them, and any folder a client makes is unusable.

The restart failure has a different cause. The child inherits our descriptors, probably including a listening socket. A surviving pure-ftpd process can keep holding that socket, and then the next start cannot listen. In the child-setup hook I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which needs the linux/close_range.h header. I mark the descriptors close-on-exec instead of closing them now, because QProcess probably still uses its own pipes until exec. The call keeps the standard streams and runs before the getppid check. The test should upload the owner's photo and then a stranger's of the same name, several times over, and require the owner's bytes to be published every time. It should also cover floods, APPE and folders, which is why the Ftp helper gets a general Transfer.